The pushed-notices test answers a one-time-password prompt with a code fetched from the simulator. That code can be one the session already spent within the same time step, and the controller accepts each code only once. The test helper needs a way to ask for a fresh, still-valid code, so the test does not fail on reuse.

Right now the test helper Otp sends the simulator only a user, and the simulator's otp command returns the TOTP for the current time, state_->Now(). Since a code serves once, a test that answers an OTP prompt twice within one 30-second step gets a code the controller already consumed and rejects. In PushedNoticesReachTheClientAndOfflineEndsTheSession, the disposal-triggered OTP answer on request 15 is probably such a second answer in the same step, so it needs a different code.

I give the helper an optional step argument, defaulting to 0 so other callers keep their behaviour, and I always send "step" in the control JSON. The control desk offsets Now() by step times 30 seconds and accepts only -1 to 1, which the comment there ties to the drift the controller allows. I would rather do this than advance the simulator clock, which could disturb other time-based state in the test. Step 1 yields the next step's code, still accepted but unused. The test should show that the otp answer then reports result 100.